The design fuzz targets load a whole design, recalculate it, write programming keys and store it again. They either never reach the transient lock simulation and the spectrum analyser, or take most of a second per input doing so. We want those two parts covered too, on a small and repeatable share of inputs, so the fuzz run stays fast.

This target reads a full design document (preferences, settings, frequency plan, every object's record) into a default fuzz::Design. It then runs "Recalc All", writes the keys and stores the result. The transient simulation and the spectrum analyser together cost most of a second per design, while everything else costs milliseconds, so running them on every input would stall the fuzzer. Letting the record turn them on freely has the same effect. The choice has to be a fixed property of the input: the same bytes must always take the same path, and most mutations of a slow input should land on fast ones.

I plan to give the Design constructor a flag from a shared helper, fuzz::RunsSlowParts(data, size). It takes an FNV-1a hash of the bytes and enables the slow parts when the low byte is zero, which is one input in 256. Design probably switches the two choices off otherwise. The sibling design targets need the same line, and their header comments need the same note. The seed generator should append a byte to existing seeds until the hash hits, so the corpus starts with slow-path cases. A test should check that the predicate is stable for a given input and that a seed made this way passes it.